When an export fails while the file is being written, the reason it reports can be wrong. If a write makes no progress without setting an error, the message shows whatever stale error happened to be left over, which can read as a misleading or meaningless reason. The export writer also keeps its own copy of the write-everything loop, which the bundle and cursor writers repeat separately. I want export failures to name the real cause and to write files the same way the other writers do. Writing straight to a pipe or terminal must keep working without being synced.

Today `ExportFile::Commit` writes the text with a local `WriteAll`, fsyncs only when `temporary_` is set, closes the descriptor, and renames the temporary over the target. Every failure goes through `Fail()`, which reads `errno` itself. `WriteAll` gives up when `write` returns zero, and a zero return sets no error, so `Fail()` then reports an unrelated, stale `errno`. The same write loop appears in the bundle folder, cursor file and descriptor output code, and not every copy handles the zero return the same way.

The fix has two parts. First, `Fail` takes the error code as an argument, so the caller decides which error counts. The open, fchmod and rename paths pass `errno` right after the call that failed. The write path passes the error that the shared routine reports. Second, the write, the optional sync and the close go to the common helper in base/file_writing.h, which the other writers also move to. Adjusting `WriteAll` here to return an errno-style code would fix this file only and leave four copies of the loop. The sync choice stays what it is now: sync only when writing to a temporary, because a direct target may be a pipe or a terminal, and fsync on those fails. I'll record that in a comment.

Edge cases. The helper takes the descriptor by move, so `fd_` is left moved-from before `Fail` calls `fd_.Close()`. I still need to check that `UniqueFd`'s move leaves it invalid and that `Close` on an invalid descriptor does nothing. The header declaration of `Fail` changes to take the error. The EACCES fallback to `OpenDirectly` and the way `fchown` errors are ignored stay as they are. `temporary_` is cleared only after a successful rename, and that stays the same.

Tests should cover these cases. A direct export to a full device such as /dev/full reports the real "no space" reason, not a stale one. Exporting to a pipe succeeds with no sync error. A replaced file keeps its permissions and ends up with the complete text after the rename.